The AI module's replaceable operations, such as opening and closing, ticking, registering instincts, sending events, setting player alignment, and the motion, sight, step and attack helpers, are exposed as separate global function pointers spread across several source files. Tests swap them one at a time, and nothing records what each one started as, so putting everything back means knowing every original by name. I want all of these replaceable calls gathered in one place with a known default set, so tests can spy on and reset them uniformly. The public names should stay ordinary functions with the same signatures.

Today drevAI_Open, drevAI_Close, drevAI_Tick, drevAI_RegisterInstinct, drevAI_SendEvent and drevAI_SetPlayerAlignment are global pointers initialised to file-static implementations such as drevAI_OpenImpl and drevAI_TickImpl. Other public entry points, like drevAI_Startup, drevAI_FindInstinct and drevAI_NewActor, are plain functions that forward to their Impl. The motion file follows the same split. drevAI_ControlThing, drevAI_SetLookPos, drevAI_CanSeeThing and the rest are pointers, and drevAI_SetHeadPitchSlot points straight at drevActor_SetHeadPitch. So the set of operations that can be replaced is only implicit, and every test override has to name the particular global it clobbers.

The problem is that these hooks have no shared home. A test fixture that overrides drevAI_SendEvent and drevAI_SetMovePos has to restore each one separately, and nothing describes which calls are meant to be swappable. The plan is a single struct of function pointers, drevAI_calls, with one entry per replaceable operation, plus a const drevAI_defaultCalls that holds the module's own implementations. Each public function of the same name then becomes a thin forwarder to its entry. Resetting comes down to copying the defaults back, and the list of seams is written down in one place.

I am choosing forwarders over leaving the old pointer names alongside the new table because two ways to reach the same operation would drift apart. A test could replace the struct entry while production code still called through the old pointer. Turning drevAI_Open and the others into real functions keeps every call site compiling unchanged, since a function name used as a value still decays to a pointer. It also makes sure every call passes through the table. Operations that tests don't need to replace, such as FindInstinct, NewActor, FreeActor, RunInstincts and SetDistractor, stay as direct forwarders to their Impl. drevAI_SetDistractorImpl can remain static.

One consequence is that OpenImpl, CloseImpl, RegisterInstinctImpl, TickImpl, SendEventImpl and SetPlayerAlignmentImpl lose their static linkage. The default table has to name them, and it probably lives with the other defaults rather than in this file. The motion file needs the same treatment for its Impl functions, and the header declarations change from extern pointers to prototypes. The slot for head pitch now forwards through setHeadPitchSlot, whose default still needs to be drevActor_SetHeadPitch. The table also covers entries that aren't in these hunks, including findThingsInView, findThingsInCone, fireAtTarget, chargeAtTarget, fireSlot and randSlot, so those modules need matching forwarders and defaults too. Every default entry has to be filled in, because a null entry would crash at the first forwarded call.

Every place that overrides an old pointer has to move to the matching struct entry. The AI verb tests, for example, switch Override(drevAI_SendEvent, …) to Override(drevAI_calls.sendEvent, …), and the same goes for setMovePos, setPlayerAlignment and setLookPos. Assuming the Override helper saves and restores whatever lvalue it is given, it should work on struct members without changes, but I still need to check that. I also need to search for any remaining assignments to the old pointer names, since those will stop compiling once the names become functions.

A test should confirm three things. Replacing an entry in drevAI_calls and then calling the public function of the same name reaches the spy, with every argument passed through unchanged, including the eight-argument sight checks and the return values. After restoring from drevAI_defaultCalls, the real behaviour comes back. For example, drevAI_SetPlayerAlignment updates drevAI_playerAlignment again, and drevAI_Open only sets drevAI_bOpen once the module is started.